When a block model drops its terrain or texture, or leaves out a building, the reason only exists as a ready-made English sentence. The string is glued together where the fault is found and then copied along to the batch report and the command-line printout. Nothing downstream can tell what kind of fault it was, how severe it is, or which values it carries, so nothing can log, count or reword these faults consistently. The wanted outcome is that these left-out notices become structured messages, each with an identity, a severity and its values. The command line should keep printing them the way it does now.

Today the model builder pushes plain strings into `model.messages` from `AddTerrain` and `AddTexture`. Examples are "terrain left out: its grid chunk is truncated or inconsistent" and "texture left out: " followed by a `Describe(DataFault::…)` text. Buildings that are dropped become a `LeftOutBuilding` record. The exported `LeftOutLine` formats that record with snprintf into "building N left out (error C) at X,Y = x,y: reason". The batch writer appends those strings into `outcome.messages`, and the CLI printf's them. Everything past the builder sees only text.

The rest of the codebase is moving to `Diagnostic` values built with `MakeDiagnostic` from per-area message catalogues. The batch code has batch and tiles catalogues and uses `Severity` to count load errors. The model layer is the odd one out. I'll add a model catalogue and include it here under the alias `msg`. The builder will push `MakeDiagnostic(msg::kTerrainChunkBroken)`, `kTerrainGridUnusable` with the mesh's fault string, `kTextureChunkMissing`, `kTextureSizeOutOfRange` and `kTextureNotDecodable` into `model.diagnostics`. The variable parts become arguments instead of being concatenated. Each texture argument keeps its `Describe` wording, so the fault text still matches what the data check says.

I could keep `LeftOutLine` and just wrap its result in a generic diagnostic. That would throw away the structure I'm after. Instead, the building formatting moves into the messages source as `model_messages::BuildingLeftOut`, with `Tenths` reproducing the "%.1f" coordinates. With that move, this file no longer needs `<cstdio>`. The optional error code is an edge case. The old line simply omitted the " (error C)" part when there was no code. The new code picks between two message IDs instead: `kBuildingNotBuilt` without a code and `kBuildingLeftOut` with one. So the coded and uncoded wording must each be spelled in the catalogue. Where those catalogue templates live, and what they say, still needs a careful look so the CLI output stays recognisable.

The callers have to follow. `BlockModel` needs a `diagnostics` vector in place of `messages`. The tiles writer's `NoteLeftOut` and `WriteModel` switch to `Diagnostic` vectors. The CLI's `PrintLeftOut` takes a `Diagnostic`, prints `Shown()`, and also logs it. The declaration of `LeftOutLine` goes away, so any other user of it probably needs updating too. The glTF document's messages and `TakeTexture` move to diagnostics in the tiles path too.

Tests should pin down several things. A broken DEM chunk yields exactly one terrain diagnostic and no terrain. A mesh fault string shows up as the argument. A missing or undecodable texture yields the matching ID with the `Describe` text. For buildings, the shown text is checked with and without a code, including one-decimal coordinates such as 12.35 and negative values. The test also confirms the texture or terrain is still left empty after the early returns.